The blend reference helpers and the blend code around them do not follow one layout. Many one-line function bodies are packed onto a single line. Several case labels share a line, and some case bodies sit on the same line as their label. Some lines are also wider than the rest of the code. This makes the files harder to scan and review, and reformatting them keeps producing noisy, unrelated churn. Bring this file, and the related blend sources and tests, into one consistent formatting style. No behaviour, result or test outcome may change.

The reference namespace BlendReference defines many small helpers. Some are written as one-liners with the body on the signature line: Mul, MulSigned, Screen, Lerp, SoftLightDown, FromQuad, Lum and Sat. Others, such as Div, ScaleFactor and Checked, already put the body on its own lines. Two switches stack labels side by side. BackgroundOf lists kBlendDarken, kBlendMultiply, kBlendScaleDarken and kBlendCurveDarken on one line, and ChannelRule puts the whole return statement right after each case label. The braced cases in ChannelRule, such as kBlendOverlay, are already laid out on separate lines. So the file mixes two styles for the same kind of construct, and that inconsistency is the whole problem.

Nothing here is wrong in what it computes. The need is purely for a uniform layout: every function body starts on its own line, every case label gets its own line, and the statement under a label is indented beneath it. I want the file to look exactly as the formatter would leave it. That way a later run of the formatter changes nothing, and reviews of real edits to these formulas are not buried in whitespace noise.

I could hand-edit only the worst offenders, or keep short one-liners as a permitted exception. But the braced cases in ChannelRule and the multi-line helpers already use the expanded form. Allowing both forms is exactly what produced the mix. Expanding everything is simpler to state and to enforce. It also matches what I need in the sibling files. In the dispatch switch in BlendTile, each case like kBlendNormal calls its loop and breaks on one line, and I want that spread out. IsPlaneBlendMode stacks many labels per line, and I want one per line. The test file and the plane loop have some calls and expressions that run past the narrower width, and they need rewrapping at argument boundaries. These include the Describe concatenation, the DissolveNoiseAt assertion, the BlendTile and BlendPixel calls, and the Mul8 coverage line.

I have to take care that only whitespace and line breaks move. In BackgroundOf the grouped labels must stay grouped, with the same fall-through into the same return. The white background goes to the darkening group and kBlendColorBurn. The 128 grey goes to overlay, hard light and soft light. The default stays black. In ChannelRule every return expression must stay token-for-token identical. This includes the clamp bounds in the scale cases and the sign handling in MulSigned. When I rewrap long expressions in the other files, I only break between operands or arguments, never inside a string literal or a streamed message. The comment on Checked, about formulas landing in 0..255 without clamping, stays as it is.

Since the files involved are test code and the blend dispatch, anything more than layout would change what they compute. So beyond reading the result carefully, I will diff the files while ignoring whitespace and expect no differences at all. Running the formatter over the touched files a second time should also produce no further edits.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing suite is the check. The table test compares ScaleFactor and the dissolve noise against the reference. The parameterised BlendModeTest compares every mode at every opacity, with and without preserved transparency, against BlendReference::BlendPixel. It also covers the case where the source is the destination. These should all pass unchanged, and any mismatch would mean I altered more than formatting.